The step that creates a foreign key WITH NOCHECK (tdNoCheckCreateRefFK) produces no description text. Its writer runs, but whatever it would write is thrown away and an empty string comes back. The plain foreign-key create step already returns its script. The NOCHECK variant should return its written text the same way, so callers can show or collect the NOCHECK foreign key's script like any other create step.

Right now DescribeCreateFKNoCheck is declared void on TSQLScriptManager. Its entry in DescriptionWriters calls it and then returns QString(), so this step never yields text. DescribeCreateFK, DescribeTriggers and DescribeCreateChecks all return a QString that the table passes straight through. The NOCHECK variant is the odd one out. I could keep it void and have the writer table fetch the text some other way, but the table's lambdas already take the value a writer returns. The simplest fix is to make DescribeCreateFKNoCheck return QString, as its sibling does, and have the lambda return that result.

That means changing the declaration in the manager header, where the comment should note that it writes the foreign key WITH NOCHECK and queues no extended properties. The empty void stub goes away from the block of placeholder writers. The real QString body still needs writing alongside the table writers now arriving, and I'll check that it exists somewhere before the build links. In the test, the recording mock's override has to change signature and return Logged("CreateFKNoCheck", O), like CreateFK. The parameterised case for tdNoCheckCreateRefFK should then flip its third field to true. That field probably means the writer's returned text is expected back from the dispatch. The case should pin down that the step reaches this writer once with the object and that its text comes back unchanged.